The collection of loaded windows is one process-wide static today. Every window registers in it and leaves it in its destructor. The tab tests therefore depend on a global that carries over between tests and lives apart from the platform each test builds. I want the loaded-forms collection to belong to the platform instance, so each test gets its own, and the tests should check it through that platform. Nothing should be left loaded once a test's windows are gone, and that check should happen before the platform is torn down.

Right now the tab tests query the static Forms::count(), Forms::isLoaded() and Forms::of<frmBrowser>(). frmBrowser registers with Forms::load(this) and leaves in its destructor and in runCloseSteps. Because the collection is static, it outlives the test fixture. A leaked entry from one test would show up in the next, and the cleanup check runs after m_platform.reset(), so it says nothing about that platform's own forms.

Elsewhere the platform now owns a forms object. frmBrowser loads itself through m_host.platform.forms, passing an unload callback, and its destructor becomes default because the collection drops entries by itself. In this test file the change follows from that. Every Forms:: call becomes m_platform->forms. The count check in cleanup() moves before m_platform.reset(), since after the reset there is nothing left to ask. It stays after m_area.reset(), so the tabs owned by the area have already been destroyed and have removed themselves.

The checks keep their meaning. A tab that was never shown is not loaded. After Show() it is loaded and of<frmBrowser>() has one entry. After Unload() it is gone, and closing the child window's own close button also leaves it unloaded. The count being 0 in cleanup() pins down that a tab destroyed without unloading still leaves the collection. The other test files need the same rewrite: the frmCV tests, and the end-to-end test that checks the count after the window is reset.